The normal-sample table still carries a second way of reading it: a per-path wrapping cursor object, along with helpers that hand such cursors out, including one that starts after the table's start position. Paths are now meant to read the samples in stretches fixed by the pixel's place in the image. That leaves the cursor API as a leftover alternative that no longer matches the documented model. It should be gone, so the header describes and offers only the one reading scheme and nobody reaches for the old one by mistake.

Right now the header defines NormalCursor, a small value type that holds a pointer to the shared samples, the last index and a position. Its nextSample advances, wrapping from the last entry back to 0, and returns the sample. NormalTable hands these out through cursorAt, which backs up one entry so the first draw lands on `first` and wraps 0 to size_-1. It also has pathCursor, which builds on pathStart, and cursor, which starts from start_. The class comment says every path draws through a cursor of its own. The file's own comment already explains that a pixel's base comes from a hash of the start and its coordinates, and that path m's draws begin at pathStart(base, m), spaced kPathDraws apart. So the stretch-based reading is the real model and the cursor is redundant.

I'm taking the cursor type and all three factory methods out entirely rather than keeping them as thin wrappers. A wrapper would keep alive the wrap-at-last-entry semantics and the start_-relative cursor(), which could silently diverge from pathStart. I keep pathStart as it is, since doing its multiply in 64 bits before the modulo keeps path * kPathDraws from overflowing an int. I also rewrite the top-of-file comment and the class comment, because the table is still immutable and shareable, just without mention of cursors.

Callers of cursor(), cursorAt or pathCursor elsewhere in the project will need to move to reading stretches from pathStart. I still need to look for those callers, and for any tests that exercise cursor wrapping, which would have to be dropped or rewritten. The tests that matter afterwards should pin down that pathStart stays in range and is reproducible for a given base and path.